Rebuilding a dirty data file can lose data today. It truncates trailing bytes after the last whole slot. It trusts any nonzero first four bytes as a deleted-record link. It refuses a header whose record size is wrong. The rebuild should keep every byte, either recovering records or setting them aside, and it should report what it found.

Today RebuildChain takes only the fileblock. It counts whole slots from the file size, and if the size is not a multiple of RecordSize it calls Truncate and drops the tail. It then relinks the free chain from each slot's first four bytes, treating any nonzero value as free. A record whose header got scribbled on therefore just vanishes onto the free chain. RebuildKeys also fails with 10215 whenever the header's record size is off, even when the file is clearly whole slots of that size.

I'll give RebuildChain more evidence and a report to fill. It gets the old header, parsed into a small struct whose Valid flag is false when the record size is wrong or the counts are out of range. It also gets the sorted set of slots the old index still references and a caller-supplied judge of whether a slot's bytes hold a record. A nonzero slot is freed only when nothing references it and it is on the old chain or looks linked like a free slot. Otherwise it is taken back as a record if the judge agrees, or copied whole to a timestamped side file that is fsynced before any slot changes. If that copy fails, nothing may be freed and the rebuild stops with an error.

A cut-off tail becomes an extra slot. It is set aside, then completed and freed, so the file never shrinks. The header declaration and every caller of RebuildChain need updating to the new signature.

Tests should pin down several things. A cut-off tail must end up in the side file, and the data file must not get shorter. An index-referenced slot with a garbage header must come back as a record. The side file's name must get a "-2" suffix when the first name is taken. A header with a wrong record size must be rewritten only when the file is made of whole slots of that size, and must still fail with 10215 otherwise.